The fuel entry window saves whatever is typed in Plaats and Opmerking, even characters its record cannot hold, such as an emoji, a line end or a tab. These come back later as "?" or damage the record. Saving should refuse such text first, with a message that names the field and the offending character, and the focus should go to that field.

Right now SaveFuelEntry checks the date, the liters, the price, the odometer and the petrol distance, but it never looks at the characters in placeText or remarkText. The trip entry already refuses unstorable text. I am moving that check into a shared UnstorableTextRefusal in foundation/cp1252.h. It takes a caption and the text, and it returns an optional refusal message that names the character and its code point. So the fuel path calls the same function rather than a copy of the old unstorableText. The cost-entry description uses it too.

I put the check right after the petrol-distance parsing and before the consumption check, so nothing is asked or written once the text is bad. Opmerking has no FuelField value yet, so I add one, and fieldWidget has to map it to m_remark so the focus can land there. The tests should pin down two cases. First, an emoji in Plaats gives the exact message and focuses Plaats. Second, a newline in the remark gives the same message that UnstorableTextRefusal builds for "\n", and it focuses Opmerking.